Setup always shows its texts and pages in one fixed language, whatever the user's locale. It should speak Russian, English or Japanese, picking the one that matches the user's language and falling back to Russian. That way people outside the Russian locale can read the installer's screens, including the licence page.

Today the launcher header declares LoadText as loading a string resource in the ANSI code page, and the implementation passes only the instance, id and room to base::LoadResourceString. That means the resource loader returns whatever the default resource language is. There is nothing in LauncherState that records a language. To change this I would list the languages Setup has resources for in one place, with the first one as the default. At start, Run resolves the user's request against that list once, through base::ChooseLanguage, and stores the Windows LANGID in the state. LoadText then passes that id on. I prefer this to setting the thread locale, because it keeps the choice explicit and lives in a single field. Every page and text goes through LoadText, so they all follow the choice automatically.

The choice has to be made before the first LoadText, and the class name is loaded early in Run, so the language must be resolved ahead of it. A request for an unsupported language has to fall back to Russian. The end-to-end driver should take the expected language as an optional argument, ru, en or ja. It should check the titles, the confirmation and the instruction texts in that language, and it should still default to Russian.